The switch-latency measurement in this tool's `main` is one long inline loop. It activates the windows in turn, watches where the veil sits after each switch, and counts the times the veil shows above the active window. Because that state lives in loose locals spread through `main`, the measurement cannot be run again or called on its own, for example at another pace. I want the switching-and-watching step to stand by itself and hand back its results as one value. Measurement timing, exit status and the printed report must stay exactly as they are.

Today `main` starts the program and waits for its windows, then runs the measurement inline. For i from 1 to `switches`, it activates `windows[i % windows.size()]` and polls `d.current()` every 500 µs. Each switch waits until the active window is the requested one and `d.veilBelow` holds for its frame, with a cap of 2000 ms. It keeps sampling until `pauseMs` has passed too. Every sample whose active window is one of the windows also feeds `flashes.note` with whether the veil sits above that window's frame. The latency of each followed switch goes into `ms`, and each switch not followed in time adds to `missed`. A final `flashes.note(false)` closes any flash still open. After that, `main` kills the program, removes the home directory, and prints the percentiles and the flash summary.

The trouble is that three loose locals, `ms`, `missed` and `flashes`, carry the result, and they are tangled with process setup and teardown. Running the measurement a second time, or at a different pace, would mean copying the loop. I plan to move it into a function in the anonymous namespace. It takes the `Desktop`, the windows, their frames, the switch count and the pause, and returns a small `Run` struct holding the three results. The other option is to hoist everything into a larger measurement object. That seems like more than the code needs: `Flashes` is already a value type, so bundling it with the vector and the counter is enough.

Some details have to move along with the loop. The closing `flashes.note(false)` belongs inside the new function, so that a returned `Run` always has its last flash counted and its longest span settled. The call also has to stay before `kill(program, SIGTERM)`, because sampling after the program is gone would measure nothing useful. The loop condition, the 2 s cap, the 500 µs sleep and the index arithmetic stay byte-for-byte the same, so the numbers do not shift.

In `main`, every use changes to go through the returned run. That covers the `run.ms.empty()` early return with status 1, the `percentile` calls, the "not followed within 2 s" suffix, and the three flash fields in the second line. The format strings and labels stay the same. I also move the loop's comment onto the function as a doc comment, so what the function waits for is stated where it is declared.

There is probably no unit harness for this tool, so the check is behavioural. Against the same setup, the output should keep the same two lines and the same shape of figures. The exit code should still be 1 when no switch is ever followed. A veil that stays above the active window until the last sample should still be counted as one flash, which confirms the closing note still runs.